Trains with a very small acceleration or brake value never reach their target speed. The per-tick step is 18/25 of the value, and for 1 that rounds to 0, so the speed just stands short of the target. A positive value should always change the speed by at least 1 per tick, and 0 should keep meaning "jump to the target at once". The same rule should hold everywhere these steps are set: train creation, data replacement and the other places that fill in a train record.

Right now this file has a private StepOf helper that computes value * 18 / 25 through int64. CreateTrain and ReplaceTrainData both use it to set accelerationStep and brakeStep. At least two other places repeat the same formula inline: TakeHead, and a test helper that places trains. So for acceleration or brake of 1 the step truncates to 0, and the speed loop makes no progress. A value of 2 gives 36/25, which truncates to 1 and works. The fix is one shared SpeedStepOf, declared next to ComputeTargetSpeed. It keeps the 18/25 factor but clamps the result up to 1 when the value is positive and the result falls below 1. I am removing the local StepOf rather than patching it in place, because otherwise the inline copies would drift from it.

A value of 0 must still yield 0, because zero means jump straight to the target. Negative values I leave as they fall, which is probably never the case in practice. Tests should check 1→1, 2→1, 25→18 and 0→0 through CreateTrain. The running tests should confirm that acceleration 1 raises the speed and brake 1 lowers it by one per step.